The program options dialog offers only COM1 to COM4, and a saved setting beyond COM4 is treated as no choice. Users whose dialer sits on a higher-numbered port cannot pick it. The port list should reach COM16, and saving should store the chosen number. A saved Port=12 should open COM12 at start-up, while 17 and above still fall back.

Today the optionsResults test for TFormProgramOptions expects ComboBox1 to preselect the saved index only when it is at most 3. Anything higher leaves the combo at -1. The "no choice" row starts at index 6 and expects the stored value 255/256. So the dialog knows four ports. The main form's startUpPort test also treats Port=7 as invalid and keeps COM2. I want sixteen entries, indices 0 to 15, so the preselect bound in the test moves to 15.

I'm adding a row that starts at 1, picks index 11 and saves through BitBtn3, expecting 11 and 12 for COM12. The out-of-range row moves from 6 to 16 so it still exercises the no-choice path. Elsewhere the start-up test needs a Port=12 case, and Port=17 replaces the Port=7 fallback case. The dialog's combo list, the settings loader's range check and the port panels probably need the same widening. The ZVX_COM12 environment cleanup hints that the port emulation already reads a COMn name for any n.